Building a project graph in tests, whether through the small test project or by adding options, arguments and sub-options by hand, now probably records undo states as a side effect. That puts construction steps into the undo history and couples graph-behaviour tests to state recording, which they do not test. The NodeGraph tests, and the other suites that build fixtures, should be able to build their graphs without recording any states. In the UI tests, undo history should begin at the finished fixture.

The NodeGraph tests that build on SmallProject and then call add_child_option, add_child_argument or add_sub_option are about cascading deletion, clearing the registry, subject sharing, the preference for an option parent and the display filter. None of them is about undo. Each of those mutations probably records a state, so these tests now depend on state recording even though they never check it. The tests here that do not build such a graph, like the two-way links test, the old-project deletion test and the comment setters test, can be left alone for now, though I still need to confirm that they do not trigger recording either. I want to turn recording off for graph building in one consistent way instead of adding an undo-clearing call after each setup, because clearing afterward would still run the recording path during construction.

A scoped guard, testing_support::BuiltWithoutStates, fits this. In each affected test I declare it before the SmallProject, so it is already active while the project is built and it stays in scope for the whole test body. The same guard goes in as a member of the fixtures that build in their constructors (Queries, VDiagramPage, ProjectPage, ChapterWalk, ValidationPage). Members are initialised before the constructor body runs, so it covers that building too. In the UI fixture builders it sits just after the old project is deleted, so undo there starts at the fixture. The tests themselves should still pin down the same graph outcomes as before.